When the database cannot be reached at startup, source and tag setup simply fails. Setup should instead be able to wait and register later once the server answers. A refused login, unknown user or database, or unusable schema still fails at once, since waiting never fixes those.

Today Pellumar::setup_database_objects logs a failure and returns false whether the server is down, still starting, out of connection slots, or answered with a wrong password or a missing database. Nothing tells a caller whether retrying could help. I want the source and tag registration to move to the collector's thread and run once the database answers, so I need a classifier next to sync_tags and lookup_tag_ids that takes a TsdbError. Any error kind other than connection means the server answered, so it is not unreachable. For connection errors I look at the message text. Known refusals ("authentication failed", "no pg_hba.conf entry", "does not exist", "permission denied") count as refusals. A message without "FATAL:" means no server spoke, so it counts as unreachable. A FATAL message counts as passing only for startup, shutdown, recovery, not-yet-accepting, or too-many-clients or slots.

Matching on text is fragile, but the error kind alone cannot tell a wrong password from a down server. Refusals are checked first, so a FATAL refusal never counts as passing. Pellumar needs to record the result, including the case where get_conn_stoppable returns no connection, and stay quiet after a stop request. Tests should cover each refusal phrase, a non-connection kind, a bare network failure, a passing FATAL message, and an unrecognised FATAL message, which should count as a refusal.